The progress display reads the system clock directly every time it needs the time. Tests therefore cannot control when a progress line is due, and the throttling and the final summary can only be checked against real elapsed time. That makes such tests slow or flaky. The time source should be replaceable, for example by tests, and default to the real clock.

Right now Fortschritt_Start, Fortschritt_Position and Fortschritt_Ende each call Uhr::now() directly. Position only writes when jetzt - z.gezeigt is at least kTakt, so a test that wants to see a line has to wait out the real interval, and the timing values in stand() depend on the wall clock. I want one file-local function pointer, uhr, that defaults to Uhr::now, and all three call sites should read from it. A setter swaps in a replacement and returns the previous one, so a test can restore the old clock afterwards. If the caller passes null, the pointer falls back to Uhr::now so a call can never dereference null.

I am choosing a plain pointer over a parameter to each call or a clock object. That keeps the existing signatures unchanged for callers. The FortschrittUhr type and the setter's declaration probably belong in the header. A test should install a fake clock before Fortschritt_Start and advance it just below and then to kTakt. One thing it cannot pin down: Fortschritt_Position returns early when z.fd < 0, and z.fd is -1 unless the descriptor is a tty. So the writing path needs a terminal descriptor, perhaps a pty, or that part stays untested. The test should also check that passing null restores the real clock and that the returned value is the old pointer.